The pragma preprocessing that prepends reserved declarations and writes temporary files in the working directory no longer exists. Drop `source_line_offset` from the extraction layer, and drop its resets in the bench driver and in the test fixtures. Refusal messages should name the place from the node's own line. Stale comments that still blame the preprocessing should go too.

Right now the bench driver's `run_once` sets `source_line_offset = 0` between runs, next to clearing `array`, `statement_vec`, `var_declaration` and `Options::option`. Its scratch-directory comment says this is needed because the pragma preprocessing writes temporary files in the working directory. The extraction header is changing. Refusals will carry a place prefix built from the node, using `refusal_prefix` and `get_line`. Nothing will subtract an offset, so the global is removed. Every reset of it then fails to compile, so the bench, `ProgramTest` and `AnalysisTest` all lose that line.

I'm keeping the scratch directory rather than dropping it. Isolating runs from the caller's directory is still worthwhile even if no preprocessing writes there. Only the comment's stated reason changes. I should still grep for any other reader of `source_line_offset`. A test should check that a refusal names the user's real line, for example "prog.c:7:12:", with no shift applied.